The screen tests read and write settings through StorageService's static functions, so every test shares one global store. Biometric flags, saved credentials and OTP-detection preferences set by one test can leak into the next, and a fixture cannot give a screen its own store. The tests for the OTP/login screen should seed and check state through the storage instance that belongs to the fixture's sandbox. That way each test sees exactly what it set up, and the assertions check the same store the screen under test uses.

This test file seeds state before it builds a Page: biometric enabled, saved credentials, OTP detection. Afterwards it asserts on what was persisted. It does both through static calls such as StorageService::setBiometricEnabled, StorageService::saveCredentials, StorageService::getSavedCredentials, StorageService::isBiometricEnabled and StorageService::setOtpDetectionEnabled. Storage is moving to an instance that callers hand around. The settings screen tests now give sandbox->storage() to AuthProvider, ThemeProvider, AppDataOptions and FixedScreenContext, and the PrinterSettings helpers take the storage as their first argument. Once that happens, the static entry points no longer reach the store the screen reads, so these tests would seed one place and check another.

The fixture `f` already holds a sandbox, so I will call the same methods on f.sandbox->storage(). The login tests in the other file do this too. Keeping the method names and arguments the same keeps the change mechanical and leaves the test logic alone. I could instead keep a static facade that forwards to some current instance. That would bring back the hidden global state this refactor is removing, so I won't. I also won't add local storage objects to each test. The screen has to see the same instance, and the fixture is the one place that wires that up. I still need to check that the fixture builds the Page's context from that same sandbox storage, probably inside ScreenFixture.

The tests should keep pinning the same facts as before, now against the sandboxed store. After OTP verification with the data-driven "enabled" column, the biometric flag and the saved username and password match the offer's outcome: username "demo" and the agent password when enabled, empty when not. noOfferWhenAlreadyOn, biometricLogin, biometricStatus and the OTP-detection rows (detection, permission, subscribeFails) must see what they seeded. A fresh sandbox per test should also stop ordering from mattering.